When `convert` runs in location batches, no progress is shown: each batch's host is told to draw none. A user who asks for `--progress` on a multi-location run gets nothing. The run should report progress as if it were one batch, with files, bytes and audio summed across all locations.

Today ConvertLocations gives each group its own CliHost. It routes that host's stdout, stderr and minute lines into the OrderedOutput, and RouteTo turns its progress off. So with `--progress=1` and location batches, stderr carries no progress lines at all. I want each batch host to hand its BatchProgress to the owning host. The owner then holds a combined view: every location's planned totals are taken up front from a ProgressTracker Begin, later updates replace that group's entry, and the sum is shown through the owner's normal ShowProgress. I rule out each batch printing its own line. Lines from separate batches would interleave and make no sense against totals that cover the whole run. Because batches run on several threads, the summing needs a mutex, and the owner's Put and ShowProgress need one too. That lock has to be recursive, since progress can reach Put from inside the owner.

The test should pin that a location run with `-j1` prints the same number of progress lines as the single-batch run, and that each line starts the same way. If the sum had a gap or double-counted, the minute periods would shift and break that.